tessarel-convert only ever speaks English. When someone runs it with their environment set to another language, every message it prints in its own words stays English. That covers the "not a folder" error, the skipped marker in the plan listing, the summary of failed and unconverted files, the "-o is a folder" complaint and the pointer to --help. These messages should appear in the user's language whenever a translation exists, and fall back to the current English text otherwise. The tool is meant for people well beyond English speakers, and its errors and summaries are what they read most.

In the convert command every message is an English literal, and it goes straight into fprintf or printf as the format string or as an argument. PreparedOutputDir reports a path that is not a folder. PrintPlan appends " (exists, skipped)" to a plan line. Summarise reports how many files failed and how many were never started. ConvertFiles reports a bad compressor choice or an -o that names a folder, and appends kTryHelp through a trailing %s. Startup now picks a message language from the environment, and the help text, compressor errors and progress line are being routed through the catalogue. This file has to follow suit, or its messages stay English next to translated ones.

The simple part is wrapping each literal so the format string is looked up before printing. The arguments and conversions stay as they are, so English output does not change. Some lines are only punctuation around data, such as "%s -> %s%s\n" and "  %s: %s\n". I leave those alone because there is nothing in them to translate. The "tessarel-convert: %s\n" prefix on a compressor usage error also stays, since usageError already arrives translated from the compressor code.

Two messages need reshaping rather than wrapping. Summarise builds its sentence by splicing " was" or "s were" into the middle of "more file%s not converted". A translator cannot handle a fragment like that, because other languages inflect differently. I split it into two whole sentences, one for a single file and one for several, and pick one by notStarted == 1. That still assumes only two plural forms, which is probably acceptable for now. The optional " (--keep-going goes on after a failure)" suffix becomes its own catalogue entry, and the empty string stays when a stop signal ended the run. The -o folder message used to carry kTryHelp through %s inside its format. I print the message and then fputs the translated kTryHelp separately, so the catalogue holds one entry per sentence. The compressor-error path keeps kTryHelp as a %s argument but passes it translated.

The riskiest edge is that a translated format string goes straight to fprintf. It must keep the same conversions, %zu, %zu or %s, in the same order, or the output is wrong. Catalogue entries will need checking for that. Catalogue keys must also match the source text exactly, including the trailing "\n" and leading spaces. The ternaries mix translated strings with "", which works only if the lookup returns a const char* that outlives the call. That still needs a look in the catalogue code.

A test should confirm that with no translation installed the output is byte-for-byte the old text. That includes "1 more file was not converted", "2 more files were not converted", the keep-going hint with and without a stop signal, and the -o folder message followed by the --help line. With a small test catalogue loaded, each of these messages should come out translated and keep its numbers and paths in place.